The ranking functions and the summary are bound to the tallies type. Each ranking builds its rows from the tallies and then sorts them. A report whose rows already exist, but which has no tallies behind it, cannot be ranked or summarized. Ranking and summarizing should work from report rows alone, with the same ordering and totals as today.

Today rankDownloaders, rankFolders and rankFiles each take a const Tallies. Each walks the name tables to build its rows, and rankFiles appends the dcLst and bz2 file-list rows when their upload counts are above zero. Each then calls rankDescending and returns the vector. summarize also reads the tallies for three things: the file-list upload count, the file-list megabytes, and the downloaders' times for the total upload time. So row building and ranking are fused, and nothing without tallies can reach them. I'll make each ranking function sort a vector it is given, in place. Its rows must arrive in order of first appearance, which is what the stable order for ties relies on. The downloader key stays megabytes as shown to two decimals.

summarize will take the report plus the file-list uploads and file-list megabytes as plain numbers. It will sum uploadTime over report.downloaders. That makes order matter: with carrying at 60 the sum depends on order, so summarize must run before the downloaders are ranked. I'll state this in the header. The callers that build rows probably need to move the row-building code over, including the file-list rows and the checkedAdd of the two list counts. Tests should pin down the order of rows that tie on the ranking key, the file-list rows appearing only when their count is above zero, and the summary total being computed on unranked rows.